The scene file still pulls its engine declarations from the platform include and exposes every per-part draw helper (board, items, frame, figure) as a public function. Outside code and tests can call these pieces directly, bypassing the full scene draw. The scene should offer only the whole-scene entry point, include the engine header from its new game location, and state its fixed-width integer dependency explicitly.

Right now `drawBoard`, `drawItems`, `drawBoardFrame` and `drawFigureAt` all have external linkage, even though they are pieces of the scene. The render test reaches in and calls `drawItems()` after a bare `glClear`. That exercises the item drawing without the background or anything else the scene sets up. The include of the platform engine header is also stale, since the engine header now lives under `game/`. And `drawBoardFrame` takes `uint8_t` without including `<cstdint>`, so it relies on something transitive. I will make these helpers `static` and switch the include to `game/engine.h`. I will add `<cstdint>`, plus short comments on `drawBoard` (the 36 tiles, with `showGoal` marking the goal tile of sector (0, 0)) and `drawBoardFrame` (walls, corners and inner corners of sector (x, y)). Internal linkage is tighter than a separate internal header, and the helpers are only meaningful inside a full scene draw.

Before this builds, any declarations of these helpers in a scene header, and any other callers, still need a look. The render test has to switch too. Instead of clearing and calling `drawItems`, it paints the background texture black with `paintTexture(TEX_BACKGROUND, {0, 0, 0})` and calls `drawScene()`. It then checks that the heart and bonus texels at their tile centres still show their kinds, and that the taken heart is not drawn. That keeps the item behaviour covered, now through the public entry point.